When trees grow in parallel, the per-worker buffers used to partition column orders get their memory on helper threads. That memory stays tied to those threads' arenas after they end, so the process holds on to more memory than it needs. Working memory should come from the calling thread instead.

In grow, a node large enough to split in parallel resizes order_sides and order_scratch to one entry per pool worker. The vectors start empty. Inside pool->run, partition_order fills the entry for worker w, so the first growth of each buffer happens on a helper thread. That helper's allocator arena then owns the memory, and it probably stays held after the thread finishes. The other files with this change handle their worker scratch the same way. They reserve on the calling thread before handing work to the pool: splitter scratch is sized to the root's rows, and the KS workspaces are reserved in consolidation.

Here I reserve n elements in every worker's sides and scratch after the resize, before pool->run. The first such node is the largest, so that reservation covers every later node. On later nodes, reserve with a smaller n does nothing. The reserve runs over pool->size(), not only the newly added entries, so entries that already existed are covered too. Results cannot change. A test can only check that the parallel and serial trees are identical. Memory behaviour is hard to pin down in a test.